Every frame the scene rebuilds its whole drawing order from scratch and looks up each object by name before drawing it, even when nothing was added or removed. With many objects this per-frame work is wasted. Drawing should reuse the order until the set of objects changes. Removals during drawing must still skip removed objects, and the order must stay the same: lowest z level first, ties in insertion order.

Right now draw clears the std::multimap z_order, refills it from object_names and z_levels, then calls get_object for every entry. That keeps it correct when objects remove themselves mid-draw, but it costs a rebuild plus one lookup per object on every frame. I'll keep a vector of entries, each holding the level, the name and the object pointer. I'll mark it stale in one helper that load_scene and add_object share, and also in forget_object. draw rebuilds it only when it is stale, using a stable sort so equal levels keep their object_names order, as the multimap's insertion order did.

A removal counter lets the draw loop use the cached pointers until something is removed, then fall back to looking up by name. A nested draw must not rebuild the vector while the outer loop is walking it, so I track draw depth. I index the vector instead of using iterators. The copy assignment copies the new members and resets the depth to 0. Tests should cover tie order, removing self or another object mid-draw, and adding an object during a draw.